The durable watermark of a disk segment (`durable_ts_len`) can report data as on stable storage when it is not. If the files are reopened after a writer was killed, their contents may be page cache that was never synced. The watermark should claim only what a sync has actually covered. A generation switch should count the freshly synced files as durable.

`durable_ts_len()` says that every record whose timestamp lies within it, with its "dat" and "idx" bytes, is on stable storage. That claim only holds for what a successful `sync_all` covered. If the watermark starts at the opened file length, a reopen after a killed writer overstates durability. The OS may still hold those bytes unsynced in page cache, and a power loss would lose them. So the initial value has to be 0 until the first `sync_all` succeeds. I prefer that to forcing a sync at open, because open stays cheap and the first real sync will advance the watermark anyway.

`switch_generation` also has to set the watermark, since the caller has already synced the new files. After `publish` succeeds, the whole new "ts" length should count as durable. If `publish` fails, the watermark stays unchanged. The constructor/open path and the switch path probably both need edits beyond the header comments. A test should check that a freshly opened segment reports 0, that it advances after `sync_all`, and that it equals the new files' ts length after a successful switch.